When the front end is killed during an installation, its patcher does not always die with it. When SIGPIPE is ignored, as some shells and services start programs, the patcher notices the lost front end and rolls its work back. A rerun started right away takes the installation lock at once, because that lock goes with the front end. The rerun and the rolling-back patcher then work in the same product directory together. A new installation should instead wait for any patcher still working in the directory and then run normally. If that patcher does not finish in time, the new one should refuse with the usual "another installation is in progress" message.

Today take_lock asks the front end for the per-directory installation lock through fe_set_lock_file and fe_get_lock_file. If that fails it reports that another installation is in progress; otherwise it logs the stash and returns 1. That lock belongs to the front end, so it disappears the moment the front end is killed. With SIGPIPE at its default, the patcher dies at its next tag write, so nothing overlaps. With SIGPIPE ignored, the patcher survives, sees the broken pipe and rolls back. A rerun then sees a free lock and starts in a directory whose files are still being restored, and the two runs can interleave on product files, backups and the manifest.

The fix needs a hold that lives exactly as long as the patcher process itself. Tying the lock to the front end again cannot work, because the front end is the part that dies. Having the new patcher wait on its front end is also useless, since that front end is new. So the patcher takes its own hold on the product directory through a new hold_directory(r->dir, DIRECTORY_WAIT_MS) right after the front end's lock succeeds. It is probably an exclusive flock on the directory, since that is what the test imitates. The kernel drops the hold when the process ends, however it ends, so the rolling-back orphan keeps it until its rollback is finished. I still need to check that the hold is kept for the whole run and is not inherited by anything the patcher starts.

Refusing at once would be wrong. The typical case is a rerun issued immediately after a kill, while the orphan is still rolling back, and that rerun ought to succeed. So the hold waits for up to DIRECTORY_WAIT_MS, 30000 ms, and logs that it is waiting for an earlier installation into the directory to end. It returns 1 when held, 0 when still busy after the wait, and a negative value when the directory cannot be locked at all.

take_lock maps these results. For 0 it prints the same busy message as a failed front-end lock, which I factor into refuse_busy so the wording stays identical. For a negative result it prints a separate message saying the directory cannot be locked and pointing to the log. It returns success only when the hold is 1.

In the fault-loop test, install() gains an option to prefix the shell command with trap '' PIPE. That reproduces the start-up environment in which the orphan survives. The kill loop then runs a third pass, "frontend-orphan": it kills the front end at every file operation with SIGPIPE ignored, then checks that the rerun still completes the installation with backups of the originals. The output line notes when SIGPIPE was ignored, so the passes can be told apart.

A second test pins down the waiting itself. It resets the tree and takes a non-blocking exclusive flock on the product directory, as if a patcher were still working there. A thread closes that descriptor after 800 ms while an installation runs. The installation must exit 0, its log must contain "Waiting for an earlier installation into C:\SampleProduct to end", and the directory must end up in the installed state. That shows the run waited rather than refused, and proceeded once the hold was released.